On a scaled screen (for example with QT_SCALE_FACTOR set), the main window's on-screen position is reported wrongly after an X11 lookup. The X server answers in device pixels, but the rest of the code works in Qt's scaled coordinates. As a result, edge snapping and anything else that uses the window's place end up at the wrong spot whenever the scale is not 1. The reported position should agree with Qt's logical coordinates on any screen scale.

WindowPlaceOnScreen asks the X server, through xcb_translate_coordinates, where the window's origin sits relative to the root. It returns dst_x/dst_y unchanged as a QPoint. Those are device pixels. Qt places a screen's top-left corner at its device position and divides the offsets from that corner by the screen's scale. So at scale 1 the raw value happens to be right, and at any other scale it is off by the factor. Code that compares this point with the window's geometry, such as the snap on button release, then sees a different place than Qt does.

A plain division of the whole point by the scale would look like the fix. It would be wrong for any screen whose geometry does not start at the origin, because Qt does not scale the screen's corner itself. I convert only the offset from screen()->geometry().topLeft() and add the corner back. The scale comes from devicePixelRatioF. When there is no screen, when the ratio is not positive (including NaN, which the !(scale > 0.0) form catches), or when it is exactly 1.0, I return the device point unchanged. That keeps the unscaled path as it is today. QScreen has to be included. The two reformatted statements in this file change only layout.

The snap test should run under a scale factor set by its runner. It should drag the window to device-pixel corners and check that PlaceOnScreen lands on those corners in both axes. It should also check that the snap to the edge still happens at the same distance counted in the window's pixels.